Functions across the engine report their outcome as bare integers: 0 for success, 1 for a general failure, 2 for running out of memory, 3 for a missing argument. The animation controller returns these raw literals, and header comments everywhere spell out "Status 0, 1 or 2". Anyone reading a return statement or a comment has to remember what each number means, and nothing ties the same meaning together across files. We want these outcomes expressed through shared, named status values, with the documentation using the same names, while every number callers already receive stays exactly the same.

Right now AnimationController hands back raw integers everywhere. AddAnimation returns 1 for a null animation and otherwise passes through whatever animations.Append gives. AddFrame turns a zero from frames.Append into 0 and anything else into 2. Save and Load each run a chain of stream operations, log a message in Russian on the first one that fails, and return 1, then return 0 at the end. The header describes this as "Status 0, 1 for a null animation or a full list, 2 out of memory" and "Status 0, 2 out of memory". The codecs, the virtual file system, the technique and the image classes document their results the same way, with the numbers written out.

The problem is readability and consistency, not behaviour. A bare "return 1" says nothing about which failure it stands for, and a comment like "Status 0, 1, 2 or 3" only helps if you already know the convention. I am going to use named values from a shared core header, engine/core/Status.h: StatusOk, StatusFailed, StatusNoMemory and StatusMissing. Judging from how the existing comments line up, they probably map to 0, 1, 2 and 3, and they have to keep exactly those values. Callers throughout the project test results with "!= 0", and these functions do the same with Controller::Save, stream.WriteInt32 and the others, so changing any number would quietly break them.

The other route the code suggests is a typed enum return. It would mean changing the signatures from int, touching every override of Load and Save in the codecs, and reworking every place that compares against zero. That is far too much for a naming cleanup. Plain named constants inside the existing int returns change no signature and no behaviour. They can also be adopted one file at a time.

In this file I replace each literal return with its named value: every failed step in Save and Load becomes StatusFailed, each final 0 becomes StatusOk, and AddAnimation's null case becomes StatusFailed. In AddFrame I compare the Append result against StatusOk and map any other result to StatusNoMemory, which keeps the current reading that any failure there means memory. I leave the "!= 0" checks on the parent class and stream calls alone. Their meaning is the same, and rewriting them is not needed to make the returns self-describing. AddAnimation still passes the Append result through untouched, so its "full list" and memory cases stay as the container reports them.

The comments in other headers need the same treatment so the documentation agrees with the code: NodeAnimation::AddKeyframe, the Rar2 and image codecs, MountArchive, the file class's Open, Close, Write and Read, Image's LoadFromFile and AllocateData, and the technique's AddPass. ApplyPass deserves a closer look. Its result comes from the pass, so it is better described by pointing to the pass's own answer plus StatusFailed for an index outside the array. Other translation units that return these literals probably need the same sweep, which I will check separately.

A test should pin down the numbers, not just the names. AddAnimation with nullptr must return StatusFailed, still equal to 1. AddFrame on a working list must return StatusOk. A Save followed by a Load through a memory stream must return StatusOk both times and restore the animation count, the frame count and trackPeriod. A Load from a stream cut short partway through the frames must return StatusFailed. A separate check should confirm that StatusOk, StatusFailed, StatusNoMemory and StatusMissing equal 0, 1, 2 and 3.